textstore::keep is called for nearly every token text, and most calls only copy the text into the room left in the current chunk. The same function also holds the rare work of giving a large text its own allocation and of opening a new chunk, with page-backed chunks from a certain size on. That bulk probably weighs on the common case, since the compiler has to treat the whole body as one. Keep should be a short fast path, with the same storage behaviour as today: the same chunk sizes, the same quarter-chunk threshold, and the same handling of the current room.

Today keep returns 0 for empty text. When the text fits in roomleft, it copies into room, hands back roomref, and advances both. When the text does not fit, it works out the next chunk size with nextblocksize(chunksize, 4 * 1024). A text larger than a quarter of that size gets its own new char[] chunk, is added to held, and is placed through list.placetext, while the current room stays as it is. Any other text makes the function grow chunksize and allocate either page memory through takepages, when chunksize is at least pagechunkfrom, or a plain heap chunk. It then resets roomleft, adds to held and takes a new roomref. All of that lives inline in the hot function.

I plan to move the two rare branches into separate member functions, keepalone and newchunk, and mark both [[gnu::noinline]] so they stay out of keep's body. Keep then holds only the size test, the quarter-chunk test that dispatches to keepalone, a call to newchunk, and the shared copy. I could have reached for a likely or unlikely hint, but that still leaves the allocation code inlined and the function large. Splitting the code out also makes each path easier to read. The 4 * 1024 literal becomes a named constant, firstchunk, next to pagechunkfrom, because keep and newchunk both need it.

Behaviour has to stay the same. nextblocksize is now called twice on the growth path, once for the threshold test and once inside newchunk. Both calls get the same chunksize, so the results agree, assuming nextblocksize is a pure function of its arguments. Probably it is, but I should confirm that. In keepalone the room of the current chunk must stay untouched. After newchunk, the shared copy runs against the fresh room. The header needs the two new private declarations.

A test should keep a mix of small texts and texts just above and just below a quarter of the next chunk. It should check that the returned references give the texts back unchanged and that held grows as before, and it should push enough texts through to cross pagechunkfrom so the page-backed path is covered.